The restore side still reads the definitions entry out of an archive with its own hand-rolled zip code, built on the platform layer, while the rest of restore and the new verify path read archives through the shared archive reader. That duplicates the size cap, the short-read check and the open logic, and the two copies can drift. The restore connection also offers two ways to run a statement: one that throws and one that returns an error code. I want restore's definitions code to read entries the same way everything else does. It should run every statement through the single throwing path, with the same error messages and the same cleanup as today.

Today ReadArchiveDefinitions builds a default Env, wraps it in ZipIo and opens the archive with unzOpen2_64. It throws kErrDefinitions when the file is not a zip and returns nullopt when kDefinitionsEntry is absent. It then checks the entry's uncompressed size against kMaxEntrySize, reads it into a sized string, probes for one extra byte to make sure nothing is left over, and refuses on a bad close. All of that is a private copy of what the shared archive reader already does for data entries and for the new verify flow, which opens the archive with ArchiveReader and reads its comment and entry list. Keeping two zip readers means two places to fix when entry handling changes.

So I hand the whole job to ArchiveReader. I construct it on the archive path and call ReadEntry with the entry name and kMaxEntrySize. An empty optional still means "no definitions in this archive" and maps to nullopt. Any Failure raised while reading the entry becomes a single Refuse saying the entry cannot be read or is damaged, because the caller can no longer tell an oversized or unopenable entry apart from a truncated one. The open failure now comes from the reader's constructor, outside the try. Its code and wording are the reader's, not kErrDefinitions with "cannot open it as a zip archive", so I should probably check that callers and tests do not depend on the old text. The includes move with this: minizip, platform/env.h and run/zip_io.h go, archive/reader.h comes in, and failure.h now lives under core.

The second half is about the connection. Connection is losing TryExec in favour of Exec, which throws, with an optional context string. When that string is given, the message is "context: server message", with mysql_errno as the code or kErrDatabase as the fallback. I could keep a local error-code helper here, but that would leave the same two-path problem in miniature, so each caller catches Failure instead.

SchemaBuilder::Run has one ordering constraint. A record that sets its own sql_mode has to put the session back to NO_AUTO_VALUE_ON_ZERO before the error escapes, or later statements run under the wrong mode. I run the record's text through Exec with "creating kind name" as the context. I hold any Failure in an optional, restore the mode, and then rethrow it. That reproduces the old code and message.

The destructor must not let an exception out. It catches Failure from the DROP DATABASE and prints the same warning as before, using the failure's description in place of the raw server message. The view loop in CreateObjects swallows failures so it can retry in the next round, and it still calls Run on the first view when a whole round fails, so that one raises its real error.

Tests should pin several things. An archive without the definitions entry yields nullopt. An oversized or corrupt entry refuses with the merged message. A non-zip file fails at open. A failing CREATE under a record sql_mode leaves the session in NO_AUTO_VALUE_ON_ZERO and surfaces the server's error code with the "creating …" prefix. Views that depend on each other in reverse order are still created by retrying.